The list editors (the holiday and anniversary lists), along with the export and CalDAV dialogs, need the whole program state just to reach the calendar's folder, user and loaded year. They should depend only on the calendar part of that state. Then they can be built and tested without the colour scheme and memo variables coming along.

Today ListEditor keeps an HbmModule& m and forward-declares HbmModule, so HbmBirth and HbmHoliD must be handed the full program state. HbmModule is being reshaped so that it derives from CalendarModule and holds the colour scheme and memo variables as members instead of inheriting them. The editors probably use only calendar-level things: the program folder for HBBirth.dat and HBHolyD.dat, the interaction for messages, and year regeneration. Narrowing the reference to CalendarModule matches that. HbmModule still binds to it, so the call sites that pass the whole module should keep compiling.

In the header I replace the forward declaration and change both the member and the protected constructor. The .cpp needs to include calendar/CalendarModule.h instead of dialogs/HbmModule.h. The HbmBirth and HbmHoliD constructors, HbmExport and HbmCalDav change the same way. Each should still be checked for any use of colours, memo or shown, since those now live only on HbmModule and would no longer compile through m. Tests should build an editor from a bare CalendarModule and confirm that saving and checking a list still behaves as before.